Two relays share the bookkeeping of their two copy directions, and they disagree in ways that cause trouble. When a global gateway closes a flow cleanly without sending anything, its relay still reports a suspected reset, so the engine re-checks tokens for a gateway that refused nothing. In the application relay, an exception escaping the client-to-gateway copy is ignored: that direction is never marked done or given an error. Only the application relay should treat a silent clean close as a refusal, and both relays should end a direction whose copy throws.

Today `ResetSuspected()` takes no arguments. It returns false when `NeedsDrain()` is false or the gateway has written bytes to the client. It treats `gateway_closed_silently` as a refusal for every caller. The application relay wants this, because its gateways refuse by closing without a word. The global gateway relay calls the same method, so a clean, silent close there also triggers `NotifyConnectionReset`. I will not build on `NeedsDrain()` here. It probably mixes the silent-close flag in with the errors, and that is what I need to separate. Instead the method computes `failed` from the two direction errors and `silent` from the flag gated by the caller's choice. I pass that choice as a two-value enum rather than a bool, so each call site reads plainly. The silent-close log line then fires only when `silent` holds.

For exceptions, the application relay's client-to-server completion only calls `Wake()`. Its server-to-client completion marks the direction inline. The global gateway relay has its own `Escaped` member. I am moving one `Escaped(error, direction, what)` into the shared class. It logs `what`, stores it as the direction's error, sets `done` (only when there is an error and the direction is not done yet), and always wakes the waiting relay, so `WaitForEnds` finishes. Both relays' completions should call it, and the global gateway relay's private copy should go.

Tests should cover four cases. A silent close with nothing written counts as a reset with `kIsAReset` and not with `kIsNoReset`. Any direction error with nothing written counts as a reset under either value. Any byte written from the gateway suppresses the reset. An exception in either copy marks that direction done with its message, and the relay finishes instead of hanging.